When the control panel is already running, lyntctl commands should be able to run through the panel against its open card, not only from the standalone tool. Today the session's error messages are always printed through the static COutput::Error to the terminal. A command run for lyntctl inside the panel would lose them. They need to reach whichever output the command was invoked with.

Right now CCtlSession::Open reports every failure through the static COutput::Error. These failures are the device manager not starting, the card not answering, no permission on the device node, and no device at all. A static call can only go to the process's own standard error. The panel-side path needs the text carried back to lyntctl through a sink on the COutput instance, so Open has to take the caller's COutput and call Error on that. I will pass it as a const reference, the way commands already hold in.out. I will not set some global redirect, because the panel may serve commands while its own output continues.

The messages and exit codes stay exactly as they are. That includes the EACCES path fallback and setting m_opened before kExitNoAnswer. Every caller of Open has to pass in.out, and CmdEq is one of them, now going through CTarget. The panel's target needs a matching Open signature that prints the same "未连接设备！" text. A test should check that each failure text lands in the given output's sink with the right exit status.